The maxima search code carries the study design as a bare int. That shows in the heading and title lines, the summary record, the chart selection, the log writer's state and the search tables and spec. Default values like "2" mean nothing to the reader, and any integer is accepted where only a known design makes sense. The design should be a distinct type everywhere in this code. The numeric code written to and read from the summary file must stay exactly as it is, so existing files still load.

At present the maxima code holds the design as int. SearchHeadingLine and SearchTitleLine take it as int. MaximaSummaryRecord, MaximaChartSelection and the log writer's design_ member default it to the literal 2. Comparisons against ComparativeTrial and CrossSectionalStudy only work because those names convert to int. That conversion is also how a stray number can pass where a design is meant, and the bare 2 hides which design is the default.

I will use DesignCode from core/designs.h in these signatures and fields, with ComparativeTrial as the default. Equality tests against the named designs read the same as before. The places where the design becomes a number need care. The summary codec writes it as a double field, and SelectMaximaRecords compares the parsed field f[2] with the selection's design. Both should go through DesignNumber, so the file format and the matching are unchanged and no implicit cast is left to do the work. I would rather have this explicit conversion at the file boundary than keep an int and convert at each use.

SearchTables, SearchSpec, StreamPValues and PropertyEvaluator::Bytes carry the design as well, so they change together with this header. The header must include core/designs.h itself rather than relying on something else to pull it in. The differential tests pass designs by name and print DesignNumber in their traces. A test should check that Format followed by selection still matches a design's records. It should also check that the written design column stays the same number as before.